The compressor now splits sections into chunks spread over threads starting at 256 KiB, not 1 MiB. The report's "SaveReplay by compress threads" section still says 1 MiB. The text needs to match the code, so that readers of the benchmark figures understand what was measured.

WriteReport builds the markdown report by streaming fixed prose with a few live values, such as std::thread::hardware_concurrency(). The paragraph on SaveReplay by compress threads says that sections over 1 MiB are compressed in 1 MiB chunks on up to eight threads. The multithreaded split now begins at 256 KiB. The journal writer caps its block content at 250 KiB so that it stays under that threshold and keeps to one thread, off the game's processors. Left alone, the report would describe a threshold the code no longer uses, and the thread-scaling rows would be read wrongly.

This is a text-only fix. I will change both the threshold and the chunk size in the one sentence to 256 KiB and leave the rest of the paragraph as it is, including the mention of TAVLIN_COMPRESS_THREADS and the up-to-eight count. I could build the figure from a shared constant, but this prose hard-codes its numbers throughout, so a literal keeps it consistent. No test pins the report wording. The journal-writer sentence about one compress thread probably still holds, given the 250 KiB cap.